The in-memory analysis description is called a "spec" everywhere: the type, the helper that completes it from a report descriptor, parameters and comments. It is really a plan of which lines to read and how to add them up. The naming should say "plan" consistently, so readers aren't misled.

Today analysisSpec takes the description that a report's analysis callback returns and appends each descriptor column's field to it. It also records whether that column is text. runReport hands the result to aggregate. The same type flows through the report definitions, partnerSummary, the supplier and sales analyses, the Aggregation class (which stores it as m_spec) and the benchmark's floorMs. The object lists sources and weighting, so it describes how to read and sum rows. That is a plan, not a specification of output. I rename the type to AnalysisPlan, the helper to analysisPlan, and the locals, member and comments to match.

The rename is purely mechanical. Behaviour stays identical: the same fields and textColumns are appended and the same throw happens on a bracketed goods filter. Every declaration, std::function signature and caller has to move together, or the build breaks. The header comment on the analysisSpec declaration and the analysis() helper comment should say "plan" too. The compiler checks this, so no new test is needed. The existing report and benchmark runs should just still pass.